The Config class in this native module still relies on hidden global context. Each method looks up "the current module" implicitly, interns attribute names process-wide, and repeats the same wrapper boilerplate: a separate signature object, a raw vectorcall entry point, and manual argument binding. Other modules built on pyglue are moving to passing the module's state explicitly. Config should follow them so that attribute names and globals such as `json` come from the module instance that owns the call. Python-visible behaviour must stay exactly the same: signatures, defaults, error text and the tree that gets built.

Today `config_init` and `config_tree` are raw vectorcall functions. Each wraps its body in `pyglue::entry` and unpacks arguments through a file-level `Signature` (`init_sig`, `tree_sig`). Names come from `id<"...">()` with no context. `config_tree` fetches the module through `pyglue::this_module()` and then `pyglue::global(module, id<"json">())`. It builds the fallback tree with a `config_scan::TreeBuilder` that is given only `self`, the dict and a length bound. None of these names the module instance it works for. The answer comes from ambient state, not from the call.

The helpers the sibling modules now use fix this. A method becomes a plain function taking `pyglue::ModuleState& m` and a fixed-size argument pack and returning a `Ref`. The signature text and the function are registered together through `pyglue::def`, which also does the entry and error translation. Interned names become `id<"...">(m)` and module globals become `global<"json">(m)`, both drawn from the state of the owning module. I could keep a thin `this_module()` shim the way one of the other files used to. But that keeps the implicit lookup alive, and the point is to remove it, so everything takes `m` explicitly.

The bodies stay the same line for line. `__init__` still stores `output`, resets `exclude` to the four-element list built by `Py_BuildValue("[sOss]", ...)`, and extends it only when `exclude` is truthy. The signature strings keep their qualified names, "Config.__init__" with `{"self", "output", "exclude=None"}` and "Config.tree" with `{"self"}`, so argument errors read as before. `tree` still tries `json.loads(self.output)` under `attempt(PyExc_Exception, ...)` and returns on success. Otherwise it clears the failure, installs an empty dict as `self.config` before scanning so a partial tree survives an error, and either scans the exact-str text directly or splits other objects with `split("\n")`. The lambda passed to `attempt` captures by reference, so using `m` inside it is fine.

`TreeBuilder` now needs `m` as its first constructor argument, since it does its own name lookups. That means the scanner's header and implementation have to change along with this file. I still need to check that every use inside it switches to the state-based `id`. In `exec_module` I rename the builder parameter from `m` to `b`. The name `m` now means module state throughout the file, and reusing it for the `ModuleBuilder` would be confusing. The imports of `json`, `namedtuple` and `deque` and the class registration with its two methods stay as they are. The `using pyglue::Signature` declaration goes away because nothing references it.

One edge to watch: `id<"\n">(m)` and the other names must be interned into the state before any method runs. I assume the state is populated during module exec, but I should confirm that `global<"json">` resolves against the module dict where `b.import("json")` puts it, and not against a snapshot taken earlier.

Tests should pin down the visible behaviour. `Config(out)` should yield `exclude == ['!', None, '\r', '']`, and passing a list should append to it. Calling with missing or extra arguments should raise with the `Config.__init__` name. `tree()` on valid JSON should set `config` to the decoded value. On plain text it should produce the scanned dict. A non-str output with its own `split` should go through that path, and one whose `split` raises should leave `config` as the partially built dict. Rebinding the module's `json` global should still be honoured.